The byte queue can be truncated, consumed from the front, and appended to, but nothing can cut a span out of its middle. The request handling being reworked needs that, for example to remove a header line from a request already read. Removing a range at any offset should keep every byte after it in order and shrink the size. This must work across block boundaries, whatever has already been consumed from the front.

The queue is a chain of fixed blocks of BufferPool::blockSize bytes, starting at readPos_ in the head block. truncate(newSize) already drops the tail, resets writePos_ and gives surplus blocks back to the pool. So removing a middle range comes down to sliding the bytes behind the range back over it and then calling truncate(size_ - n). I start by clamping the request. If offset >= size_ it does nothing, and n is limited to size_ - offset. I walk from head_ to the block holding readPos_ + offset, then walk a second cursor on by n. Then I copy in steps that are the least of the bytes left and the room to the end of either cursor's block, moving each cursor to the next block when it reaches an edge. I use memmove because the two spans can lie in the same block and overlap. The source cursor only steps forward while bytes are left, so an erase that runs to the very end never follows a missing next block.

The test should fill a queue of more than three blocks from random text and consume a varying prefix. It then erases ranges that start at zero, straddle a block edge, cover a whole block, run past the end, or remove everything, and compares the gathered bytes and the size with std::string::erase.